The same ASCII uppercasing helper is copied into about half a dozen files: the checker, verify, all-areas argument checks, journal commands, the command-line runner, list import, and interchange. Each copy can drift from the others. We want one shared implementation that all of these use, so case-folding of names and options stays consistent everywhere.

In this file, Checker::ShouldRename uppercases the new entry name through a local Upper, which sits next to Timestamp. That Upper is a byte-wise std::toupper over unsigned char, so it is locale-dependent and changes ASCII letters in the default "C" locale. The other files hold identical copies that they use for option parsing (/A:, /D:, --EXPORT and similar) and for keying directory listings by name. I drop the local copy here and include kelbase/text.h, which provides UpperAscii. Its name says what callers rely on: ASCII-only folding.

I keep the shared function in kelbase rather than promoting one file's anonymous-namespace copy, because shell, library and checker code all need it. Whether UpperAscii avoids the locale, and so differs from the old toupper for bytes above 127, still needs a look. If it does, matching on non-ASCII file names could change. A test should pin that mixed-case ASCII is upper-cased, that other characters pass through unchanged, and that the rename prompt prints the new name in upper case.